With load-all switched on, the dynamic tree has to cope with very deep hierarchies. A unit chain thousands of levels deep should load completely, every level present, and loading it should take time roughly in proportion to its depth. A row that names one of its own ancestors as its child (a cycle) must not make the load run forever. That row should appear once, with no children. Load errors that nobody asked for should also never pass unnoticed in the tests.

The load-errors test swaps Application->OnException to collect the reported error, then puts the saved handler back. After that restore, nothing checks what happens when another expansion fails. I want to pin down that such an error, left unasked for, fails the test at once and does not pop up a box. Probably the fixture's handler records a nonfatal gtest failure whose text mentions the application's handler. Expanding "3" after the restore, wrapped in EXPECT_NONFATAL_FAILURE on that text, captures this. It needs gtest-spi.h.

The bigger gap is depth. A load-all tree that descends one level per nested call, or re-scans the rows for each parent, probably either overflows the stack or grows quadratically on a long chain. The companion benchmark asks that 10,000 levels cost about ten times what 1,000 do, not a hundred. I write the test against the small database and build the chain in SQL with a recursive CTE: c1 under '0', and each ci under c(i-1), up to c10000. I also add a second row for c1 whose parent is c10000, which closes a cycle.

The test walks down from Find("c1") for as long as each node has exactly one child and counts the steps. It should get exactly 10000 steps and land on a node that is not null, has the text "c1", and has zero children. That shows every level loaded, shows the repeated ancestor appears once, and shows it is not expanded again. ASSERT_NE on the node comes first so that a missing c1 stops the test cleanly instead of dereferencing null.